The state of a running draw lives outside the session today. The roll speed, wheel count, pointer angle, rolling flag and shown sector are split between the engine, a display object and the app state. As a result, the projector window has to be handed that display object, and a stop cannot be tied back to the seeded shuffle. The session should own the draw in progress, so that every view follows one source. A draw's later picks should continue from the seed that shuffled the candidates, so a recorded draw can be checked.

Right now DrawEngine::start sets IsRolling, WheelCount, RollSpeed and PointerAngle on AppState. It drives a RollingDisplay through the draw window's timer, and stop() asks that display for the shown sector and angle. ProjectorWindow takes a RollingDisplay reference. Session::shuffle(category, seed) notes the seed, fingerprint and count, but then discards the random stream. Anything the draw picks afterwards therefore has no link to the seed. My plan is for Session to hold a DrawProgress, built with a reference to the session, exposed through progress(). The engine, the controller and the projector then read and drive that one object.

For the seed link, the seeded shuffle builds a SeededStream, runs shuffledOrder(n) on it to move past the shuffle's picks, and parks the stream in m_shuffleStream. takeShuffleStream() moves it out, so it can be taken only once and a second take returns null. That keeps the stream from being reused across draws. The unseeded shuffle(IRandom&) never sets m_shuffleStream. I still need to check that it doesn't leave a stale stream from an earlier seeded shuffle. A test should pin down that the taken stream yields exactly what a fresh SeededStream of that seed gives after n shuffle picks, and that the next take is empty.